Every run of VIVERODE.exe starts the whole graphical stack (Qt Gui and Widgets, X11/xcb, GL), even when no window can or will be shown: a batch run, an offscreen platform, or a display that has gone away. On a headless machine that means needless libraries and a program that depends on them just to print results. The window should come from a module beside the program, loaded only when a person can see it. If that module is missing, the run should still finish, write its results, and say on standard error why no window appears.

Today the one test about screens, noWindowWithoutAScreen, starts the program once with QT_QPA_PLATFORM set to offscreen and once with xcb pointed at a display number nothing listens on. It checks only that the exit code is 0 and that the factor line for SP1 reaches standard output. It says nothing about what the process loaded, so a program linked straight against Qt Widgets passes it while still pulling in every window library at start-up.

The need is that the console path stop depending on the window code at all. I want the window built as a separate module that sits beside the program and is opened at run time only once the program has decided a window will be shown. The other options I weighed keep the dependency. Lazy binding still needs the libraries present and runs their initialisers. A second executable for the window would split one user-facing program in two. A module found next to the program keeps a single VIVERODE.exe, and missing libraries become a message rather than a start-up failure. The module's file name should live in one shared constant, kWindowModule, probably in WindowModule.h, so the program and the tests agree on it.

The cases to cover are the three ways a run goes without a window: --batch, the offscreen platform, and xcb with a display that has gone. I turn the old test into runWithoutAWindow with a data table for those three rows. Each row runs with LD_DEBUG=libs, and a helper collects the "calling init: " lines from standard error. A second helper keeps the entries that look like Qt6Gui, Qt6Widgets, X11, xcb, the GL family, or the window module, and the test expects that list to be empty. I also require more than two initialised libraries, so the check cannot pass vacuously if the dynamic loader prints nothing.

The missing-module case needs a program copied alone into a temporary folder, with only owner read and execute permissions. It also needs a display that answers, so the program actually reaches the point of loading the window. A test helper, FakeDisplay::firstFree starting at 7400, probably provides that. Standard error must begin with "The run window cannot be shown: " followed by the module's full path in that folder, and must contain "The run goes on without it." The run must still exit 0, print the factor line, and leave four result files. Putting the path in the message tells a user exactly which file is absent.

The positive case needs a real X server. I start Xvfb with -displayfd so it picks its own free number, and skip with an install hint when Xvfb is not there. The window stays open after the run, so I wait for SP1.TXT to appear and then read /proc/<pid>/maps. The maps must contain the module loaded from beside the program, and libQt6Widgets. I kill the program and terminate the server before asserting so a failure leaves nothing running.

Outside this file, the build has to produce the module next to the program and stop linking the program against the widgets. The window-showing code has to move behind a loader, and FakeDisplay needs to exist among the test helpers. The existing window tests that use EngineWindow in-process probably keep linking the window code directly, which still needs a look.